Diagnostic output is written straight to std::cout with std::endl, all over the code: command echo, key dumps, object and explosion events, display setup, image errors. It should all go through one shared trace destination that writes every line out at once, so no line is lost when the game exits abruptly.

Right now processCommand echoes each command to std::cout, and every other place that traces does the same, each ending in std::endl. On "quit" or "exit" the game leaves through std::exit(0) from inside the key handling, and nothing is torn down. Because of that, the handler first flushes std::cout and std::cerr by hand. That guard only covers the standard streams, and it only helps at this one exit point. Tracing is scattered, so there is no single place to redirect it or control it.

I want one line-oriented trace sink. A TraceLine() temporary collects the streamed pieces and hands them over as one line, and the sink flushes each line as it receives it. With that in place the manual flushes before std::exit(0) are no longer needed, and <iostream> can leave this file. The same swap goes into main's exception report, the world objects, Display, Terrain, Image and the keydump. A test should check that text streamed into TraceLine comes out as a single complete line, with no trailing std::endl needed, and that the lines are there even after exit(0).